Finding in a long entry list still reads the fields of far too many entries. The quick check that passes entries over only knows which characters an entry holds, so a find like "ab" reads every entry holding an "a" and a "b" anywhere. The check should pass over many more entries, but it must never hide an entry that the find really holds.

Today CharacterSet is a single 64-bit word. CharacterBit gives each letter and digit its own bit, the other ASCII characters share bits, and anything beyond ASCII gets one bit. Found skips an entry when `(characters & needs) != needs`. That test has no idea of order, so common letters let most entries through to the full `find.Matches`. I plan to make CharacterSet a struct. It keeps the character word and adds 256 bits of hashed side-by-side ASCII pairs, folded with AsciiLower. Holds checks both parts, and Found calls Holds. CharactersOf builds the set field by field through one helper. That helper resets `previous` for each field, so no pair spans two fields. A character beyond ASCII also breaks the chain, because a pair is only recorded when both bytes are below 0x80. Hash collisions only let extra entries through and never hide one. I chose pairs over longer runs because they stay small and cheap to compare.

The risk is a false negative, for example from case folding, accented bytes next to ASCII, blanks or commas, or a pair that the find needs but CharactersOf never records. So the test builds 400 random two-field entries from a mix of pieces: both cases, é and É, a blank, a comma, and plain letters. It then runs 300 random finds and checks that the rows shown equal, in order, the entries a plain EntryFind matches.